The test for deleting a folder from the folder bar exercises too little. It calls askDelete and the button callbacks directly, so it never shows that a real click on the delete button only asks. It also never checks that cancelling leaves the folder, its preset's content and its stars untouched, or that the browser stays on that folder. I want the test to drive the bar with real clicks on the shown browser. It should confirm that nothing on disk or in favourites changes until the user confirms. Deleting is destructive, so this matters.

The current test writes a preset into "Kits", stars it and opens the browser. It then calls folderBar.askDelete() and cancelButton.onClick() / confirmButton.onClick() directly. After cancelling it only checks that the bar's mode is back to 0 and that the Kits directory still exists. That misses a lot. The wiring from the visible delete button is never exercised. A cancel that left the directory but changed the file, added a stray file or dropped the star would pass. Nothing shows that the first press alone leaves the folder as it was.

I'll show the browser on the desktop and use clickCentre on deleteButton, cancelButton and confirmButton, with drainMessages after each click so queued work finishes. That way the test goes through the same path a user does. I'll write the preset with a distinct value (4.0f) and keep its text. A small folderIsAsItWas lambda then checks four things: the directory exists, the file's text is unchanged, Kits holds exactly one entry, and "One" is still a favourite. I check it after the first click, after cancel, and again after the second ask. I use ASSERT_EQ on mode 2 because continuing to click hidden buttons makes no sense if the question never appeared.

After cancel, mode goes back to 0. The browser should stay on "Kits", and the list should still be just "One". This guards against a cancel that quietly moves the view elsewhere.

The confirm step keeps its existing expectations. The folder is gone, the star goes with it, currentFolder falls back to "User", and the sidebar no longer lists Kits. I'll reuse the fixture's existing helpers (writePreset returning the file, showOnDesktop, clickCentre, drainMessages, listedNames). I'm assuming they behave as the other tests in this fixture use them.